Packing progress is unreliable. Today the progress callback only reports bytes of the last pass. When settings are chosen by trial, or the result is verified, the reported value can jump backwards as each new pass starts. It can reach the full size before the file is actually done. Within a single Ogg stream it barely moves, because it only updates between items and not page by page. I want one steadily growing figure for the whole file, covering trials and verification. It should advance through a single large stream and reach the total only once packing succeeds, so that progress bars behave sensibly.

Right now the progress callback in the options is documented as reporting the bytes packed so far of the last pass. With choose_settings, several trial passes run, some on separate workers, and the verification restore is another pass on top. A caller therefore sees counts that restart, or arrive from several threads at once. Inside a stream item, pack_stream_item gets no progress hook. A file that is one long Ogg stream therefore reports almost nothing until the item ends.

My plan is to treat each trial and the verification as one pass each and report the mean of their bytes done. The mean is reported only when it grows and is capped at size minus one, with a final call at the full size once the file is packed. A trial that the search skips before running is dropped from the count. That can only raise the mean, so the figure never moves backwards. Because trials run concurrently, every update to the caller goes through a mutex, which keeps the promise of one thread at a time. For per-page detail, the pass needs to know its size. A page hook can then report each page's offset as it is taken, ignoring a page outside the file's data, such as the failing page that ends a partly modelled stream. The comparing sink used in verification also feeds its restored count into this. I am also replacing the bare SIZE_MAX in first_difference's documented result with a named kNoDifference constant, which also lets me drop the limits include.

The test should run with forced flags, with chosen settings, and with chosen settings but no verification, on a real single-stream Ogg sample. Across all three it should check that every total equals the input size and that values strictly increase. Every report but the last should stay below the size, and the last should equal it. There should also be at least five reports in the first half, so the stream is clearly being followed page by page.